The tree-item and status-report tests build their lines and modules through the user-facing add actions, which also run the device check that follows. That ties these model tests to that action layer and to whatever ports the host has. The wanted outcome is that they set up lines and modules directly and deterministically.

Right now the tree-items test calls addLine from the line actions header for each head type and checks that it returns 1, 2 and 3. The status report test does the same with addLine and addModule. Those actions do more than create a record. For a line, the add action goes on to a device check, so these tests depend on the action layer. I'll give the installation fixture a static newLine(headType) that builds a LineRecord template with the head type and kFactoryMac and passes it to createLine. That matches how the add-line action creates a line, minus the check. SetUp also gets a writeNoPorts call so nothing can see real ports.

I'm using a fixture helper, not a stub for the action, because the tests care about the records, not the action flow. Here I only replace the calls and drop the line_actions include. The asserts on the returned numbers (1, 2, 3) stay as they are, so they still confirm that line numbering starts at 1 and counts up. The module records were already written with writeModuleRecord in this file. In the status report test, modules become ModuleRecords written directly with an id and type.